The archiver's operations (building volumes, extracting, and listing an archive) report failure through a bool plus a QString error out-parameter. List also fills a caller-supplied vector. Callers have to declare scratch variables and can easily ignore the message. Other parts of the project already return a value-or-error result type. The archiver should do the same: each operation gives either its value or the user-facing text of what went wrong.

Today BuildVolumes takes a QStringList* for the volumes and a QString* for the error. Its body even patches up null pointers with local "ignored" and "none" variables. Extract and List follow the same bool-and-out-parameter shape, and the internal helpers do too: the cursor's Read, ArchiveSource::Open, ReadEnd, and the Damaged helper that writes the message and returns false. core/Result.h already gives Result<T>, Result<> and Failure, and the server code uses it for listings. So I switch the archiver's public methods to Result<QStringList>, Result<> and Result<std::vector<ArchiveEntryInfo>>. I change the helpers in the same way so an error just propagates as "if (auto r = ...; !r) return r;". That is better than keeping the pointers and wrapping them, because the null-pointer handling disappears. The header comment should say that every operation returns a Result.

The meaning must stay the same. A failed build still removes every volume it wrote. The volume-size and mkpath checks keep their messages. Damage messages keep their wording. The callers have to change. The server's BuildVolumes keeps its empty-paths check but now does it separately, then reads *volumes. ExtractDownload returns has_value(). The command-line Build and Extract assign the result inside the progress scope and throw with error(). The ReadAt and SetDiskCount calls on VolumeReader probably need to return Result<> as well, and that needs a look. Tests should check that a too-small volume size and an unwritable folder fail with their messages and leave no volumes. They should also check that a non-zip "last volume" fails with the missing end record text, and that a good round trip lists and extracts as before.